The call to Do_Gauss_Newton_2 inside gaussNewton wraps at an awkward point: the first line runs too long and splits the extra matrix's arguments from one another. Rewrap it so the line stays within the width limit and extra.data(), er and ec sit together, with no change in behaviour.

In gaussNewton, the call to Do_Gauss_Newton_2 passes the x, y, params and steps buffers with their dimensions, then extra.data() with er and ec, then tolerance, damping, module, the out buffer and the stack pointers. Today the first line ends on extra.data(), which makes it longer than the surrounding code and leaves er and ec on the next line, away from the buffer they describe. I move the break to just after pc, so the first line ends with the params/steps dimensions and the continuation begins with extra.data(), er, ec. That shortens the first line and keeps each buffer next to its row and column counts.

This is whitespace only. The argument order, the failure return of 0 and the final pushMatrix call with out.data(), 1 and pc all stay the same. No tests or callers change. A build check is enough to confirm the call still compiles identically. Other long calls in the file probably deserve the same treatment, but I leave them alone here.